In the ComputerPianoKeys test, the initializer for the punctuation key table is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output so that automated format checks stay clean and later edits do not pick up unrelated whitespace noise.

The test RowsRunUpTheKeyboardLikeAPiano builds a punctuation array of code and offset pairs. They cover comma, L, full stop, ò, hyphen, è, ì, plus and Backspace, with offsets 12 to 16 and 29 to 32. The loop checks each code with FindComputerPianoKey. At the moment the brace list begins on the declaration line and wraps partway through, after the {186, 29} pair. The formatter probably wants something else: break before the equals sign, then put the whole initializer on one continuation line, since it fits within the column limit.

This is only a whitespace change. I keep the entries, their order, the comment and the assertions exactly as they are, so the test still checks the same mapping. I don't reorder or regroup the pairs, because the comment lists the keys in the same order. Nothing else in this file needs to change. Other files may get similar reformatting, and I should check those against the formatter as well. No new test is needed.